The no-follow walk follows any symbolic link that root or the process's effective user owns. Ownership alone does not show who put the link where it is. Root itself makes links in other users' folders; for example, a copy recreates a user's link as root's. The user who owns that folder can then move the link, or a root folder holding it, to wherever root will look. A link should be followed only where no other user could have put it or moved it there.

Two more things are wanted:
- The checker that reports why a path is refused should judge entries by the same rule.
- Callers need a way to reach the folder that holds a path's final entry, with a link at the end followed under that same rule.

Today `IsTrustedOwner` answers whether a link may be followed, and it looks only at the owner: root or the effective user. `OpenFolder` walks the path component by component with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It follows a link when that owner check passes and otherwise stops with EPERM.

The other checker, `Breach`, has its own copy of the rules:
- an owner test;
- an early return for links, because a link's own mode means nothing;
- a sticky-folder exemption for folders on the way;
- group- and world-write tests.

For a link on the way, `Walk` calls `Breach`, so it too ends up judging the link by its owner alone. Neither place asks who controls the folders above the link.

That is the gap. Suppose a root-owned link sits in a folder that another user can write, or in a root folder that itself lies inside such a folder. That user can rename things so the link ends up in front of root. Checking only the link's own folder is not enough either, because a root folder nested in a user's folder can be moved whole, links included.

So the judgement has to cover every folder from "/" down to the one holding the link. That is naturally a piece of state that travels with the walk. I'll make it a small `LinkRule` class:
- it is told each folder the walk passes (`Pass`);
- it remembers whether any of them was open to others;
- it answers `MayFollow` for a link by looking at the link's owner together with that remembered state.

When a link's target is absolute, the walk starts again from "/", and only what is walked from then on should count. `Restart` resets the state to closed for that case.

A relative path starts in the working folder, whose ancestors matter just as much. The walk therefore climbs from "." through ".." until a folder's device and inode match its parent's, which marks "/", showing each folder to the rule along the way. That climb needs a depth bound, and it returns ELOOP if the bound is exceeded.

I want one definition of "who else may change this entry" shared by both places. That is `WhoElseMayChange`, returning kNone, kItsOwner, kItsGroup or kEveryUser. A `sticky_closes` flag makes a sticky folder like /tmp count as closed. `Breach` becomes a switch over that result. It keeps its existing messages for the owner, group and every-user cases and needs a fallback line after the switch. Both users need an `Entry` built from a `struct stat`, so `EntryOf` goes in the header with a forward declaration of `struct stat`.

`ReachParent` is like `OpenParent` but returns an O_PATH folder, since the caller needs it only as the folder of `openat` and `fstatat`. It can also follow a final link under the same rule. That way the returned leaf never names a link the rule allows; one it refuses gives EPERM. A target that has no last name of its own, such as "/" or ".", yields the folder itself with leaf ".".

The checker's `Walk` has to call `Pass` on each folder, ask `MayFollow` at links, and call `Restart` after re-holding "/" for an absolute target. The header comments also need updating: the file's opening description and the one on `IsSafeToOpenByName`. The existing test expects the reason text "link owned by another user"; it should now look for "link that another user may have placed".

A new test needs root, so it skips otherwise. It should be table-driven. Each case gives:
- a chain of folders above the link, each with a mode and an owner (root or nobody);
- whether the link is nobody's or root's;
- whether the walk follows it.

The cases should pin down:
- root's link in a root-only folder is followed;
- root's link inside a nobody-owned folder, at any depth, is refused;
- a group- or world-writable root folder anywhere above the link is refused;
- a sticky folder on the way still lets the link be followed;
- nobody's link is never followed.